After a calculation finishes and its progress window closes, the program goes on loading the results into the views and writing files. That can take a noticeable while, and during it the cursor shows as the normal arrow, so the program looks idle or hung. This happens both after a plain calculation run and after a run whose results are checked. The wait cursor should show for that whole stretch on both paths and be gone once it ends. A message box that comes up during that work should still show the arrow.

Today RunCalculationRoad and RunCheckedResultsRoad clear the override cursor once the progress run ends, for instance with QApplication::restoreOverrideCursor right after kv::calc::Run. The later work runs with no cursor override at all: ShowDiagramFile, ShowTextReport, AppendTmpReport, and the report view's read and saveAs. The user gets no sign of it.

I'll put in a small scoped guard that sets Qt::WaitCursor when it is built and restores it when destroyed. I'll create it in each road at the point where the results start being shown, after the early returns for no results or a failed run. Every return path then unwinds it, and I don't have to match a restore call to each exit. A wait cursor has a side effect, though: a message box raised during this work, such as a save failure, would appear under the hourglass. So the Qt message service has to set aside every stacked override cursor while the box is open and restore them in the same order afterwards. That message service has its own test.

The test in this file points the report view's readText and saveAs at recorders that note the override cursor's shape each time they are called. It then runs both roads with stub steps. Each road should call both hooks once, so I expect four entries, all Qt::WaitCursor. After each road returns I also check that overrideCursor is null, so nothing is left stacked. The work folder and G_strWorkPath are set up so the report file can really be written.